Previewing a detailed or summary book report on a large database freezes the window while pages are laid out. There is no progress indication and no way to cancel. If layout fails, the error escapes unhandled. The buy/sale book preview should show a cancellable page-count progress box and report errors as a warning.

Right now previewDetailed and previewSummary each check m_controller and reportButtonsVisible. Each then asks the controller for pages in its BookForm and hands them to showPages with the caption. Layout runs synchronously with no busy feedback, and nothing catches a std::exception thrown while building pages. The tax and salesman windows are being moved to the base ReportWindow::preview. That wraps the source so every layout runs inside a BusyJob, counting pages in "หน้า" units, and a cancelled dialog stops layout via LayoutCancelled. It makes sense to use that same path here.

Since the two slots differ only in the form, I'll fold them into one private previewBook(BookForm). It keeps the existing guards, calls preview instead of showPages, and catches std::exception to show it through Prompt::warning, as TaxWindow does. previewBook also has to be declared in the header. A test should confirm two things. First, preview with no controller or hidden buttons does nothing. Second, a thrown exception becomes a warning rather than escaping the slot.